When the graph view shows the point at a mouse position, its pick event is filled one field at a time. Any fields not set may hold leftover values. The event should be fully initialized at creation, with unset fields zeroed and behavior otherwise unchanged.

Today showPointAt returns early when chartMode is below 1 or there are no series. Otherwise it default-constructs a PickEvent and then assigns aflg, keyCode, shift, button, xMouse and yMouse one by one. If PickEvent is a plain aggregate without default member initializers, which is probably the case, any members besides those six start out indeterminate. showGraphPoint could then read garbage. The separate assignments also spread one construction over seven statements. A brace initializer with designators sets the six named members and value-initializes the rest, so the six fields keep their values and the others start at zero. I prefer this to a new constructor, because the designators keep the field names visible at the call site.

This form needs PickEvent to stay an aggregate with no user-declared constructors. The designators must also follow declaration order, so I need to confirm that aflg, keyCode, shift, button, xMouse and yMouse are declared in that order. The build has to allow designated initializers, meaning C++20 or a compiler extension that accepts them, so the project's language standard still needs a look. The parameter types are int16_t and float, so there is no narrowing if the members have those types, but that should be checked too. A test should call showPointAt and confirm that showGraphPoint gets the same six values as before, with every other PickEvent member zero.